The parameter-parsing tests no longer build. The shared execution state has been renamed (header, reset function and global), and the parameter parser now works on statement words that carry their text inside a word record instead of on plain strings. The test fixture needs to follow both moves so that it keeps checking which words a parse leaves behind and what it writes to the screen.

The fixture includes foundation/execstate.h and calls resetexecrecords() in both SetUp and TearDown. Its helper hands a std::vector<std::string> straight to parsepars, then copies the first count strings into back when nothing was written to the screen. Elsewhere the header becomes foundation/execrecord.h, the reset becomes resetexecrecord(), and parsepars and printcmd take Word spans whose text lives in a .text member. So the include and both reset calls need renaming. The parse helper has to build a vector of Word from the incoming strings, run parsepars on that, and then read each .text back out. That read has to happen after the call, because parsepars rewrites the words in place and changes count.

I'll keep the helper's string-based signature so the existing test cases stay as they are; only the conversion at the boundary moves. I'm also adding language/specialvars.h. Probably a test needs it now that state has moved out of the old header, but I still need to check which symbol that is. Behaviour should be unchanged. When anything is written, back is cleared. Otherwise it holds the first count texts. The existing expectations should pin both cases down.